The simulated DM server runs DM SQL on SQLite, and three kinds of statement come out wrong. Numeric literals are handed to SQLite as written, so large integers and decimal constants can lose digits or become floating point, and a negative constant at the int64 edge can overflow. Column types such as INTERVAL DAY(3) TO SECOND(2) or TIMESTAMP(8) WITH TIME ZONE do not come through intact, so clients see the wrong type or the statement fails. ALTER SESSION is treated as ordinary DDL instead of changing session settings. All three should behave as DM does.

Today rewrite_for_sqlite copies a numeric token straight through: from the first digit it takes identifier characters and dots, and nothing else. SQLite then decides what the text means, and a value beyond 64 bits, or any decimal with a fraction, becomes a REAL. For DECIMAL columns and exact arithmetic that is wrong. The scan is also crude. It probably stops at the sign inside an exponent like 1e-5, so I am moving the end-of-number logic into number_end. I then pass the literal to exact_number_literal, which either returns an exact spelling or nothing. When it returns nothing, the text is appended unchanged as before.

The sign matters. 9223372036854775808 alone does not fit an int64, but with a leading minus it is the minimum value. So the literal function has to know whether a unary minus comes before it. When it gives back an exact form, I cut the minus from the output and let that form carry the sign. Deciding "unary" needs care: a minus after an operand is subtraction, and dropping it there would change the result. unary_minus looks back past blanks in the text already written. If it finds a minus, it treats it as unary only when nothing comes before it, or it follows '(', ',', '=', '<' or '>', or follows one of SELECT, THEN, ELSE, WHEN, RETURN, AND, OR or NOT. Anything else, like "a - 1" or "x.y -1", stays subtraction and the literal is converted unsigned. The minus stays in the output, so the value is unchanged. Tests should cover "SELECT -9223372036854775808", "a - 1", "(-1.5)" and "CASE WHEN c THEN -2", plus an exponent with a negative sign.

Type names are the second gap. SQLite allows a type name as words with one trailing (n) or (n,m). INTERVAL DAY(3) TO SECOND(2) has parentheses in the middle, so it breaks the grammar or gets cut down. TIME/DATETIME/TIMESTAMP WITH TIME ZONE comes through as loose words. Rather than teach each context about these, I fold the whole type into one quoted identifier when the keyword starts one. interval_type_at and zoned_type_at return the full name and where it ends, and I skip past it. The declared type then reaches exact_column_type whole, which now maps a fraction above six to DATETIME2 and DATETIME2_TZ. A bare TIME or TIMESTAMP column name still goes down the old path, because the helpers return nothing for it. That needs a test, along with "TIMESTAMP(8) WITH TIME ZONE" and the INTERVAL forms.

Last, statement_kind sends anything starting with ALTER to ddl. I check ALTER SESSION first and return the new session_setting kind. The engine parses it when preparing, hands the setting back in ExecOutcome, and the protocol layer writes the format text or date language to the client.

I still need to confirm that the unqualified names and `qualify` are not applied to the folded type. The `continue` skips them, which seems right for a type, but it is worth a look.